Saved machine states leave every SID out, so a loaded state restarts the sound chips at power-on. Music comes back wrong or silent, and programs that read OSC3 or ENV3 see different values than the machine that saved. The full SID state should be saved with the rest of the machine and loaded back, so that a loaded machine sounds and reads exactly as it did when saved.

Today the Sid interface has no way to serialise a chip. The SidNew header declares the voice methods write_register, update_frequency, update_pulse and update_noise_code, but nothing that saves or loads. write_register cannot rebuild a voice on load. Its control write compares the old gate with the new one, and on a rising edge it clears hold_zero and exp_counter. Replaying the seven voice registers would therefore change the envelope. So I need a path that takes the raw register values and only recomputes what is derived from them: frequency, pulse width, control bits, rate periods, noise code and level from counter. The envelope edges must stay out of it. I will split the control decoding and the rate lookup out of write_register into take_control and update_rates. Both paths then share them and cannot drift apart.

For the chip I am adding save_state and load_state overrides. Sid makes them pure virtual, so the null engine needs stub overrides that return false. Saving size, writing and reading from three separate lists would drift, so one templated state_fields walks every persistent field, and each walker (a sizer, a writer, a reader) visits the same list. Filter settings are rebuilt from the register shadow after loading. The OSC3/ENV3 caches and queued samples are dropped. Doubles are limited to a sane magnitude, and a non-finite value is refused. Loading must be all or nothing. Tests should check a save/load round trip that continues bit-identical output and OSC3/ENV3 reads, mid-attack envelopes in particular, and that a corrupt or truncated stream leaves the chip untouched.